When the Plasma tray test fails during desktop start-up, the only message is "plasmashell's tray is up". A reader cannot tell which step never happened. It could be the fake input client saying it was ready, dbus-monitor starting to watch, kactivitymanagerd or kded taking its bus name, kded loading the StatusNotifierWatcher, or plasmashell registering its tray host. Each of these points to a different fault. The failure report should name the exact step that did not complete, and show the value that came back when there is one, so that a failed run can be understood without rerunning it under a debugger.

At the moment `PlasmaDesktop::start()` returns a bool. Each step is an early `return false`: the fake input client's first line has to be "ready", `awaitCall("NameLost")`, `awaitText` for the ActivityManager and for the `org.kde.kdedN` names, `loadModule` has to return "true", and at the end `awaitCall("RegisterStatusNotifierHost")` has to hold a value. The test wraps all of this in a single `ASSERT_TRUE(desktop.start())` carrying one fixed message. Whichever step breaks, the information is reduced to one bit.

I plan to make `start()` return void and put gtest fatal assertions inside it, each tagged with the component it waited for: "fake input", "dbus-monitor", "kactivitymanagerd", the kded name, "the StatusNotifierWatcher", and "plasmashell's tray". Where the step yields a value (the readLine result, the loadModule reply), `ASSERT_EQ` also prints what actually arrived, and that is often the most useful clue. `ASSERT_*` is allowed in a void member function, so the early exits stay as they are. I considered the other way, returning a string or optional error from `start()`, but it would mean building messages by hand and losing gtest's value printing.

The catch is that a fatal assertion in a helper only returns from that helper, and the test body would continue. So the caller has to check `HasFatalFailure()` right after `desktop.start()` and stop; otherwise it would spawn gtk3-demo against a desktop that is only half up and report misleading secondary failures. I am comparing `readLine`'s result and the return of `call` with string literals. That probably works if they return std::string or an optional of it, but I should confirm that `ASSERT_EQ` compiles and prints properly for those types. `awaitCall` returns an optional, and `ASSERT_TRUE` on that works through its explicit bool conversion. The KSplash registration and the spawns stay the same. If anything else calls `start()` and uses the bool, it will need the same `HasFatalFailure` check, so I should search for other callers.

This is about diagnostics, so there is no new behaviour to cover with a test. A passing run should go through exactly as before. To verify the messages, I could break one step deliberately, for example by requesting a module name that does not exist, and check that the failure names the StatusNotifierWatcher and shows the reply, and that the test stops there and does not go on to launch gtk3-demo.